Before a run deletes files, the snapshot file beside the profile is deleted outright, and again at the end when no new one replaces it. That also throws away the record of kept conflicts, so a run that is stopped, fails or is killed after deleting makes the next run forget conflicts the user chose to keep.

A second problem: a run that finds nothing to do never rewrites the snapshot, even when the file no longer describes the folders. It may still list a file that has since gone from both sides. If that file comes back on one side with its old time, the next run takes it for one deleted on the other side and deletes it.

Wanted outcome:
- Before a deletion, the snapshot stops listing files but keeps its conflict record.
- A quiet run rewrites the snapshot whenever the old one has gone stale.

Today two places delete the snapshot file. In deletePairs, when not stopped and SnapshotWanted, it is deleted before the first deletion. In finish, it is deleted when the run is wanted, nothing replaced it, and cDelete is above zero. Separately, finish writes a new snapshot only when the run found something or read no snapshot. A quiet run therefore keeps the old file as it is. The deletion is right about the file lists: they must not survive a run that deleted things. But it is wrong about the record of conflicts left different, which should outlive any run.

For the deletion case, I will give cSnapshot a DropListedFiles that rewrites the file with no file lists. It keeps the record of kept conflicts: those of the file read plus those the run keeps, taken from Candidates, where the other file can pick them out with a keptConflict test and write them through the RecordText builder. It runs once per snapshot, tracked by ListedFilesDropped, so the second call from finish does not redo the work. If the write fails, it falls back to deleting the file, which is no worse than today. A free SnapshotBeforeDeletion wraps this for callers and does nothing when the run keeps no snapshot, so the SnapshotWanted test moves inside it.

The quiet case is the harder one. I don't want a quiet run to always rewrite the file. That would undo the point of skipping the write. So the file has to be rewritten exactly when it has gone stale. Staleness is what the scan can see. cSnapshot overrides ScanFolderPair and ScanPair from cSnapshotLookup. The scan already calls these for the compare group only, and not for the snapshot scan itself. cSnapshot walks its blocks in the scan's order, using a block index per source directory and cursors m_srcAt and m_destAt, and clears m_scanMatches on any mismatch.

MatchesFolders then holds only if every conditions below is met:
- The scan saw exactly the listed pairs, in every listed folder.
- No record pair was looked at, which the design takes as equal now.
- No record pair is gone from both sides.

EndScan has to copy the record out before clearing the lists as Clear does. The keys are views into m_text, which is why RecordEntry holds its own QStrings.

There are edge cases. A folder the file lists but the scan never visits must count as a mismatch, which is what m_blockScanned is for. A stopped scan stops reporting mid-folder, but finish writes nothing when fStop is set anyway. Record pairs are compared by folded key, which matches how m_keptConflicts works. The CompareGroup pair loop reports a pair only after the fStop break, so partial folders are only seen on stopped runs.

Tests should cover these cases:
- A quiet run over unchanged folders leaves the file untouched.
- A quiet run after a listed file vanished from both sides rewrites the file, and a later restore on one side gets copied, not deleted.
- A stopped run after deletions leaves a file with no listed files but the same conflict record, so those conflicts stay conflicts.
- A kept conflict whose sides became equal drops out on the next quiet run.